Changing the MIDI output or input port in the settings only takes effect after the audio output is reopened, and then the connections made for the old choice may linger. The new choice should apply while playing, or at the next start, leaving hand-made connections alone.

Today the AudioOut interface lets an output try to reconnect its chosen MIDI ports by name and report a missing one. The chosen ports themselves are fixed for the output's life, though. A JACK notification-thread comment even relies on that. I want a virtual hook on the interface through which the host hands over a new out/in MidiPortChoice. Its default declines by returning false. Outputs that send through an attached MidiDestination then get a freshly opened destination from the host, which stops, detaches, reattaches and restarts. JACK, by contrast, can swap connections itself and answers true.

Edge cases matter here. Only connections we made for the old choice may go: the first-port peer, the named port, and the input. A connection the user made by hand stays. When the output is stopped, the noted old connections must not be restored on start. The test should cycle through named, none and first-port choices while running. It should also choose while stopped, and choose a missing port, and check midiProblem and that the hand-made connection remains.